On the board window, the card-back flow animation never plays: the board receives the request and ignores it. Choosing a table background, and the preferences dialog that goes with the table's look, are not connected either, so the table keeps its plain colour. The game window needs to own and wire up these table looks so the animation runs, backgrounds apply, and the preferences dialog can open. It should also reach the same help the other dialogs use.

Right now BoardPresenter::AnimateCardsFlow is an empty stub, and its comment says the flow lives in a window the board does not open. BoardPresenter::BackgroundPaint is empty too. The board can't run the animation itself, because that needs the window surface, the pictures, the engine, profiles, the wait and message-box ports, and help. So I'm giving the board a cardsFlow_ callback through SetCardsFlow. GameWindow owns a new TableLooks part and routes the callback to looks_.AnimateCardsFlow. This follows the same pattern the constructor already uses for SetRulesRefresh and SetUndoPanel, and it keeps the board free of dialog and window concerns. AnimateCardsFlow just does nothing if no flow is set.

Both TableLooks and OpponentDialogs need help, so I resolve the help port once into a helpPort_ reference: services.Help if it is set, otherwise manual_. Member order matters here, because initialisation follows declaration order. manual_ has to be declared before helpPort_, and helpPort_ before looks_. So manual_ moves up ahead of startUp_ in the header, and the initialiser list is reordered to match, otherwise -Wreorder warns and the code reads a reference that isn't bound yet. startUpState_ must also be built before looks_, since looks_ reads LargeFonts from it. A test should check that asking the board for the card flow reaches the looks' animation with the same variant. It should also check that an injected Help port is the one both the dialogs and the looks use.